The capture-only search ignores the engine's stop conditions. The only exception is the parallel-root build, where it checks whether the pass has stopped. In positions with many queens, a single capture search can run for seconds. It goes well past the move's allotted time and keeps going after the user asks the engine to move now. The capture search should honour the same stop test as the main search: a passed deadline or a stop request ends it at once. Pondering should still override a stop.

Right now Quiesce tests for a stop only when HAS_PARALLEL_ROOT is set, and then only through IsPassStopped. In every other configuration it runs until the capture tree is exhausted. That is usually fine, but a board crowded with queens produces a huge capture tree, and nothing cuts it short. The time limit and a stop request both go unnoticed until control gets back to AlphaBeta. The fix is to make Quiesce poll TreeSearchStopped, the same test AlphaBeta uses, and return 0 when it reports a stop. The zero is harmless because AlphaBeta tests again before storing, so the stopped value is never used. I am reusing that shared test rather than adding a separate time check so that every node kind agrees on what "stopped" means, including the rule that pondering overrides a stop. The test sits before the node counting and stand-pat evaluation, so a node that stops on entry counts nothing and makes no move.

The test should go through the four cases: a stop request, a deadline already passed, a stop request while pondering, and no stop at all. It should run them on two FENs that have captures for both sides. When the search should stop, the score is 0 and the node count is 0. When it should not, some nodes are counted. In every case the hash key has to be unchanged afterwards, which shows that nothing was left made or unmade.

The queen-heavy position is too expensive to search to the end, so I skip its non-stopping cases. The deadline-passed case starts the timer with 0. The other cases use a huge limit so the timer cannot interfere. Pondering has to be reset after each case, and ResetForSearch has to be called once more at the end so later tests do not inherit the stop state.